When a list message such as ORDERS or POSITIONS has one element that cannot be decoded, the whole message is dropped as unhandled and every good element in it is lost. A list should instead be read element by element. A bad element is skipped and reported in the log, and the rest still come through as the usual event.

Today handle_ws_envelope takes a WsEnvelope holding type, account and a parsed body, and decodes the body as one unit. In the test table, an ORDERS array where the second element has a string version, or a POSITIONS array with a string quantity, ends up as "Unhandled:…". One bad element sinks the whole list. I want list bodies decoded per element. An element that is well-formed JSON but not a valid value gets recorded, and when it cannot be read at all it is skipped and reported. The others still produce Orders or Positions.

To report anything, handle_ws_envelope now needs a sink, and it also takes a clock, probably to timestamp those lines. The envelope also gains a fourth member for elements the reader could not take, so the aggregate initializer in the test helper needs an extra empty member. The helper passes system_utc_clock() and a static RecordingSink. I use a static sink because the returned event may still refer to it, and these tests only look at event kinds. A non-list body such as a bare POSITIONS object must still be Unhandled, so I pin that case down. The INSTRUMENTS case now yields "Instrument", which probably means single instrument events are now emitted per element. That still needs a check against the event type names. The fast-path tests must also make sure the fast decoder writes the same log lines as the exact reader.